The tests in this file fork child processes: a saver that gets killed mid-save, and a helper that holds the contest database locked from another process. If the test process crashes or is killed, those children can linger and keep files or locks. Every forked child should end with the test process, however it ends.

Right now both places call plain fork(): the loop in GuardadoConFallos, which runs 12 rounds talking to each child over a pipe, and BloqueaDesdeOtroProceso, whose child opens SQLite and holds the lock for the given milliseconds. A plain fork child does not notice when its parent dies. If the test aborts, times out or is killed, a child can stay behind holding the database or writing into a temporary folder. Other tests across the project fork the same way, so the fix belongs in one shared place. soporte/procesos.h gets a soporte::Bifurca that every test calls. It probably forks and makes the child die with its parent.

I could add a prctl parent-death signal inline in each child, as the SMTP sink does today. But copying that into every fork site is easy to get wrong, and it misses the case where the parent is already gone before the call. So I am not doing that. Bifurca has to return exactly what fork returns: negative on failure, 0 in the child, the pid in the parent. Both ASSERT_GE(hijo, 0) and the hijo == 0 branches depend on that, and how the callers kill and wait for the child does not change here. Here I only swap the calls, add the include and put the includes back in alphabetical order. The test that matters is in the helper's own suite: killing the parent must end the child.